Editing Lua scripts under Data/ means pressing R after every save to see the result. Users want an opt-in -watch switch so that saving a file below Data/ reloads the scripts just as R does. They also want -help (or --help) to print the available switches and exit right away, without opening a window or touching the video driver.

Right now runPelloran queries HAL::getDesktopSize before it copies argv into config.engine.tokens. It then builds the framework, and createFramework hands a fresh Main_Application_Impl to setApplication and reads it back as a plain framework::App. That gives me nowhere to act on a parsed help flag before video starts. It also gives me no typed handle to tell the application to watch a folder. So I move the token copy to the top of runPelloran, clamped to 10 as before, and run parseCommandLine on it there. If help is set, I print COMMAND_LINE_HELP to stdout, flush, and return 0 before getDesktopSize is ever called. In createFramework I keep the concrete Main_Application_Impl pointer. After setApplication, if c.watch is set, I call watchFolder("Data").

I attach the watcher in createFramework rather than in the application's constructor so that the decision stays with the command line. It also stays out of every test that builds the application directly. The watcher's clock comes from the seconds passed to update(), so a driven test loop advances it without wall time. Pressing R also rebases the watcher, so a manual reload isn't followed by a second one for the same edit. Tests should check three things: -help exits 0 without creating a display; -watch leaves getWatcher() non-null; and without -watch it stays null.